While a large PDF is loaded, the input pages are handed back every megabyte or so, but each hand-back drops every page of the input. When two threads load in parallel, one thread throws away the pages the other is still reading, and those pages must be read in again. Each hand-back also disturbs the other thread's view of the memory. Loading should keep memory bounded as it does now, but give back only the pages holding objects this thread has already loaded, leaving the rest of the input mapped.

Today both `Normalise` and `LoadRange` keep an `unreleased` counter. It adds `entry.objectText.size()` after each `LoadObject`, and once the counter passes `kReleaseStep` it calls `m_input.ReleaseAll()`. In `LoadRange` a comment admits the cost: the other thread may be reading the same pages and "simply reads them in again". So with parallel loading, each thread's periodic hand-back undoes the other thread's progress, and pages already being read are faulted back in.

I want each loader to give back only what it has consumed. The natural unit is the span of input bytes covered by the bodies it has loaded since its last hand-back. I'll track that in a small per-loop struct holding `begin`, `end` and a byte count. `begin` starts at the largest `size_t` and `end` at zero, so the first object sets both. `Add` takes an `ObjectText` and the input base pointer and widens the span by the body's offset and size. It skips text that is not `InInput()` or has an empty body, because such text has no pages to give back. `ReleaseWhenDue` calls `m_input.Release(begin, end)` once the counted bytes pass `kReleaseStep`, then resets. The threshold now counts body bytes that actually lie in the input rather than `objectText.size()`. Using the same helper in both loops keeps the single-threaded and parallel paths consistent. Per-page bookkeeping would be more precise, but a min/max span is cheap, and objects numbered close together usually sit close together in the file.

There are edge cases to weigh. The span is a min/max, so it can include gaps, and if the two threads' objects interleave in the file it could cover bytes the other thread still needs. For read-only loading that probably only means a re-read, never wrong data. I still need to check how `InputBytes::Release` rounds to page boundaries, since a shared edge page can hold a neighbour's object. Any run still below the threshold when a loop ends is not handed back here. The running `textBytes` budget in `LoadRange` still counts `objectText.size()`, so the parallel split is unaffected.

A test should load a file large enough to cross `kReleaseStep` and check three things. First, the ranges passed to `Release` lie within the loaded objects' bodies. Second, objects not in the input, or with empty bodies, neither widen the span nor count toward the threshold. Third, after a hand-back the run restarts empty. The loaded object texts should also come out unchanged compared with loading without any release.